When event messages are expanded during a read, a message module that is missing or fails to load is probed again for every record and every message number. That repeats file checks and loads for no result. A missing module should be tried only once per read, with every text staying exactly as it is today.

Today FormatModuleMessage returns an empty string in three cases: the file is absent, the file does not load as a data file, or the module lacks the message. Callers cannot tell these apart. The per-read cache in ExpandMessageTexts therefore stores the empty text under each (path, id) pair. Every new identifier on a source with a gone or broken DLL triggers another fileExists check, and for a file that exists but is broken, another loadAsDataFile attempt. I'll add an optional out flag that reports whether the module was unavailable. It starts as true and is cleared only after the handle proves valid, so every early return counts as unavailable. The default of nullptr keeps other callers unchanged.

The caller can then remember unavailable paths for the whole read and drop them from a source's module lists. A test should build sources with a nonexistent file and a non-module file over many identifiers. It should check that each missing path is checked once, the broken file is loaded once, and every text matches an uncached ExpandMessageTexts call.